Every data-driven store test in the engine suites has to call the backend-availability check itself, right after fetching its backend column. The line is the same everywhere, and a test that leaves it out fails on machines without the test server instead of being skipped. I want each suite to decide once, per data row, whether that row's backend is reachable, and skip it cleanly before any fixture is built. New tests should then get the right behaviour without remembering anything, and tests with no backend column must keep running.

Right now each test function that takes a Backend row fetches it with QFETCH and then calls STORETEST_REQUIRE_BACKEND(backend) before connect or open. That pattern repeats across the product insertion, existing products, further columns and import verb suites. The fixture work in init, such as making a QTemporaryDir for TestProductInsertion or CaseFolders for TestExistingProducts, still runs for a row that is about to be skipped. The guard depends on every author remembering it. The further-columns suite is about to gain atMostTwelveFurtherColumns, which has no backend column at all, so the rule really is "skip by the row's backend if it has one".

My plan is to move the decision into init() through a shared helper in a small header, RowBackend.h. Qt runs init() before every data row, and a QSKIP there skips that row. So a single call per class covers every current and future test function. Where init also builds fixtures, I will check the helper's result and return early so nothing is built for a skipped row. Where init has nothing else to do, as in TestImportVerb and the further-columns class, init() can just call it. I could keep the macro and add it to new tests by hand, or write a wrapper around QFETCH. But both still depend on each function getting it right, and init is the one place Qt guarantees runs first for each row.

The helper probably has to work out the row's backend without a typed QFETCH, because a function with no Backend column, like the new column-limit test, would otherwise abort. Reading the current data tag is one likely way, and it should return true when nothing marks the row as needing the server. That is why the server rows in TestImportVerb get renamed to start with "postgresql:", in place of forms like "--existing skip on the server" or "server: the workbook". I still need to check exactly how the helper classifies a row. It may look at the tag prefix, the data column, or both. Every server row should be named so it matches, or it will run and fail where no server exists.

Once init carries the guard, every per-test STORETEST_REQUIRE_BACKEND call becomes redundant and goes away. QFETCH(Backend, backend) stays, because connect, open and refuseProductsNamed still need the value. Other suites that use the macro probably want the same treatment and still need a look. The macro itself may be left for callers outside these suites.

For tests, the existing rows already cover the behaviour. With the server unavailable, Sqlite rows must run and every Server row must be reported as skipped rather than failed. The twelve/thirteen further-columns rows must run whichever backend is reachable, since they never touch a store. I will also check that a skipped row in TestProductInsertion leaves folder_ and store_ unset without any QVERIFY firing.